The copied result text and the printed page show the leak distances, but nothing about how trustworthy that result is. A user who pastes or prints a weak or ambiguous correlation cannot tell it apart from a sure one. The report should state the verdict, with a span for a reliable result and the reasons when it is doubtful.

CollectResultReport fills the ResultReport from the document and the display: delay, filters, notch, elapsed time, cursor state, sections. That report feeds both BuildCopyText and the printed page. It carries no assessment of the result, so neither output can say whether the distances are trustworthy. I plan to build the leak result report from the engine, the record's pipe, the materials and the display's length unit. From it I fill a one-line verdict through VerdictLine, plus the reason texts. The assessment already exists for the on-screen views, so I reuse it rather than re-deriving doubts here.

The verdict is only filled when the engine has a ready result and a signal, and not in three-station mode. That mode has per-pair verdicts of its own, so a single verdict would misrepresent it. Otherwise both fields stay empty, and the copy text and page skip them. Tests should check four things. A clear leak gets "Pålideligt resultat: " with a span and no reasons. Drowned noise gets "Usikkert resultat: " with reasons. The verdict sits after the distances and before the first pipe section, and an empty report has no verdict anywhere.